On the timesheet window, the highlight that should mark the active shift button and the "checked" checkbox in the top bar does not show reliably: the green or red background with white bold text often fails to appear, so the user cannot tell at a glance which shift is selected. The journal grid also fits poorly. The "Заведен" column is too narrow for its content and gets cut off, and the default window is too tight for all columns. I want the selected shift and checked state clearly coloured on every platform style, and the journal readable without manual resizing.

Right now selectShift makes the chosen radio button bold, then builds a QPalette for it. The chosen button gets kGreen as Window and white as WindowText, and every other button gets a copy of the form's palette. CBox1Click works the same way with kRed when CBox1 is checked. For the Window colour to be painted at all, createControls turns on setAutoFillBackground for the four radio buttons, CBox1 and DateT. The bold font change is visible, but the colours depend on how the active QStyle uses palette roles. Native styles are free to ignore the Window and WindowText roles on radio buttons and checkboxes, and that is probably why the highlight is missing or patchy.

I want to move the colouring to style sheets. A QRadioButton or QCheckBox rule with background-color, color and a little padding is honoured whatever the platform style is. Clearing it with an empty QString returns the widget to its normal look, which replaces the old "reset to the form palette" branch. Once the style sheet does the fill, setAutoFillBackground is no longer needed on those widgets, and leaving it on risks odd backgrounds on DateT and the unselected buttons, so I drop that call from the loop. I keep the bold font handling as it is, because it still works. The colours are written inline as rgb(0,128,0) and rgb(255,0,0). That presumably matches kGreen and kRed, but I need to check that, and also whether those constants are still used elsewhere or now become dead.

I could try to keep the palette path and add a style-specific workaround, but that would mean fighting each style in turn. A style sheet scoped to the one widget is simpler. Setting it on the widget itself, not the form, keeps its effect from spreading to other controls. One edge case is the padding: it only applies while a button is highlighted, so the top bar may shift slightly by a few pixels when the selection changes. That is acceptable because the row ends in addStretch.

For the grid I adjust journalColumns. "Заведен" grows from 90 to 150 so its value is no longer clipped. "Фамилия И.О." gives up a little, from 180 to 170, and "Вид" goes from 130 to 135. Even with that trade the total width rises, so the initial resize grows from 1100 to 1200 to keep all columns visible without a horizontal scrollbar in the common case. The hidden "prize" column stays hidden and does not count.

To verify, I would check that after selectShift only the passed button carries a non-empty style sheet and the others have an empty one. After CBox1Click, CBox1's style sheet should be non-empty exactly when it is checked, and bold should follow the same state. The column widths from journalColumns should match the new values, and the form should start at 1200 wide. Finally I would look at it visually under at least one native style and Fusion to confirm the green and red highlights actually render.